The provider check tests are each built a little differently. They pull helpers from several namespaces, deploy_cases, remote_answers and reply_tables among them. Some copy every table row only to patch its URL, and others declare their own case structs and assert level, detail and URL by hand. I want one shared way to write reply-table cases and outcome checks, so every provider test reads alike.

In the PostHog alert test, each row is copied out of the cases table with `for (auto c : cases)`. The loop then sets `c.url = link("alerts")` and passes the mutated copy to `expect_outcome`. It pulls in `remote_answers.hpp` and opens both the `deploy_cases` and `remote_answers` namespaces. Fly and Railway declare anonymous structs and assert level, detail and URL line by line. Neon calls a different `expect_outcome` overload that takes level, detail and link separately. The helpers have drifted apart. I'm folding them into the single `provider_tests` namespace, with `remote_cases.hpp` in place of the old remote-answer header.

Rather than copying and mutating each row, I'll use a `with_url(case, url)` helper that returns the case with its URL filled in. That lets the loop iterate by const reference and keeps the tables const. The same edit applies to the UptimeRobot, Better Stack, Checkly, Fly, Railway and Neon tests. Expected behaviour must not change: each row still checks level, detail and the provider link. For PostHog that link is still `link("alerts")`.